The prover spends too much time keeping its working lists up to date. Each newly seen clause goes to the front of a vector, and every subsumption pass rebuilds the seen, deferred and candidate lists. Each resolution step also copies a handle to every seen clause's table. I want the same search order and the same proofs, without this copying on every step.

Today `Decomposed` is a plain pair of clause and literal table. `djvues`, `axiom_djvues` and `empty_split_clauses` are kept newest first, so every addition is an insert at `begin()`. `all_resol` passes `djvues`, `decables` and `lit_index` by value through `majdjvues` and gets them back. It then builds a vector of `LitTableCell` handles for every seen clause except the new one, so the walk in `resolve_table` sees a stable snapshot. That snapshot is needed because an empty split clause found during the walk can prune `djvues` under it. `premajcndats` rebuilds the satisfiable set and the candidates the same way. All of this costs time in proportion to the list sizes on every step.

My plan is to store these lists oldest first, append with `push_back`, and have the readers walk backwards so they still meet the newest clause first. Instead of copying a snapshot, I add a `gone` flag to `Decomposed`. Subsumption during a walk only marks the entries it removes, which keeps their positions and tables in place, so `resolve_table` can take a count of the seen clauses. The marked entries are compacted before and after the walk. I keep the pair member names `first` and `second` so existing callers compile unchanged. Code that reads `djvues` directly must now skip entries marked `gone`. The frozen-subsumption check does this, but others probably still need a look. Whether `resolve_table` should still visit marked entries, as the old snapshot did, also needs checking. A test should confirm that proofs and trace order are unchanged, including a run where an empty split clause arrives in the middle of a walk.